The recording benchmark does not time our writer and remux the way a recording runs. After the first run, each run writes over the output file left by the run before, so our times may include the cost of replacing an existing file. ffmpeg's "rtime" leaves out its truncation of the target. Each run should write a fresh file, with the old one cleared away outside the timed span, so the comparison is fair. A few more runs would also help. The header comment should match what the remux now does before it copies.

Right now secondsOf takes only the work. It starts the clock and runs the work. The writer runs write to dir.filePath("w.mp4") and the remux runs write to "r.mp4", and both names are reused on every run. From the second run on, each one opens a file that already holds a full 1080p output. Dropping that old data probably happens inside our timed span, while ffmpeg truncates its target before its time starts. A real recording always creates a new file, so these numbers measure something a recording never does.

I'll give secondsOf the target path and have it remove that file just before it starts the clock. The removal then stays out of the time, as it does for ffmpeg. I could remove the file inside each lambda instead, but then the removal would be timed. I could use a new name per run, but old outputs would pile up in the temporary directory. On the first run there is nothing to remove, and QFile::remove failing there is harmless. A failed run still yields -1 as before. The path goes into a local variable so the removal and the work use the same name. ffmpegCopySeconds keeps its own handling of "f.mp4". I'll raise kRuns from 3 to 5 so each tool has more samples.

The comment saying the remux "probes" its input is now out of date. The remux no longer calls avformat_find_stream_info and instead reads the stream's parameters itself, so I'll reword the comment and explain the removal. This is a benchmark, not a test, so the check is that it still reports a time for all three paths on every H.264 run.